The GPU path tiler bins segments into 16 × 16 pixel tiles. The fragment shader walks every piece in a pixel's tile, so a tall tile makes each pixel pay for outline pieces many rows away. On scenes with many small shapes this is a lot of wasted shader work. Tiles should be short: a band of a few rows, still 16 pixels wide. The renderer is also moving to separate fragment stages per paint and per coverage mode. So one fill's records should come out with its sample-line tiles grouped together, not interleaved with ordinary tiles and solid runs.

Today a single constant, TILE, sets both the column width and the band height. It governs how `split_columns` cuts segments at x = k·TILE, how `fill` splits them at band edges, the sizes of `carry_` and the per-row `rows` buffer, how many rows each tile record reserves in `out.rows`, and how many sample lines an exact tile holds (TILE * SUBROWS). Each crossed tile's record points at its pieces, and the shader adds every piece's area to the carried row value. Cost per pixel therefore grows with how many pieces fall in its tile, and a 16-row tile gathers pieces from the whole 16-pixel band.

Making tiles shorter reduces the pieces per tile without changing the carry scheme. Each row still gets carried coverage from pieces to its left. The header states the new shape: TILE_W = 16, TILE_H = 4. My job in this file is to give every use the right axis. Column math uses TILE_W: `split_columns`, `cx0`, `last_col`, `cx1`, the column chosen from a piece's midpoint, and the x extents in `end_run` and the tile record. Row math uses TILE_H: `by0`/`by1`, the band loop bounds, the per-band y offsets for carry rows, the stride of `carry_` per column, the `rows` array, the rows pushed per tile, the sample-line buffer of TILE_H * SUBROWS, and the clamp on the sample-row index `s1`. Mixing them would silently misplace coverage, so I want each use read on its own.

I considered keeping square tiles and just shrinking them. That doubles or quadruples the column count for no gain, because carry already handles the horizontal direction cheaply. Only vertical extent decides how many unrelated pieces a pixel walks.

The second need comes from the renderer picking a fragment stage per run of records, with an exact variant for each paint class but copy. If an EXACT tile sits between ordinary tiles, the run splits into many tiny draws. So for each exact tile I finish filling the record (segments, EXACT flag, `aux1` pointing at its sample lines), copy it into a local `exact` vector, and pop it from `out.records`. After all bands I append the collected ones. That is valid because records hold absolute indices into `out.rows` and the segment buffer, so moving them leaves their references intact. Within one fill no two records cover the same pixel, so their order does not change the image. The exact ones still land before any later fill's records, which preserves painter's order across paths. The copy has to happen after `aux1` and the flags are set, not before.

Edge cases: bounds no longer need to start on the tile grid, and the header comment drops that promise. The code already clamps `ty` to `bounds.y0`, offsets `row_at` by ty - y, and clips `h` to `bounds.y1`. With 4-row bands a partial first or last band is more common, so I want those paths right. The uniformity test still only compares the `h` visible rows.

A test should pin down several things. Rendered coverage should match the reference rasteriser for shapes that straddle band and column edges, including self-crossing even-odd paths that produce exact tiles. Tile records should be at most 16 wide and 4 tall. All EXACT records of one fill should form one contiguous run after its other records. Bounds starting off-grid should still render correctly.